The simulated module's display name, "Szimulált modul", is translated and swapped with SimulatedModulePort in several places: the port dialog's list, its selection lookup, its port() result, and the main window's port label. Each spot does it separately. Keep that label and its mapping in one place so they cannot drift apart.

Today setcom builds the list entry with tr("Szimulált modul"). When it selects the wanted port it compares against that same string. In port() it maps the shown text back to SimulatedModulePort. MainWindow::showPort copies m_settings and replaces Port with its own tr() string before calling WindowText::portLabelText. That gives three or four copies of one string, translated in two different contexts (setcom and MainWindow). A change of wording or translation in one spot would quietly break the round trip, so port() would return the label text instead of the sentinel.

WindowText already formats the port label, so I'm adding a matched pair there: shownPort for the outbound mapping and portFromShown for the inbound one. Setcom uses them for addItem, findText and port(). portLabelText then does the substitution itself, which means showPort passes m_settings unchanged. A test should check that the round trip works both ways: portFromShown(shownPort(SimulatedModulePort)) gives back the sentinel, and a real port name passes through unchanged in both directions. It should also check that the label for SimulatedModulePort shows the human-readable name.